During a batch add, a device reply too short to hold its result word is thrown away. The worker then waits out the full timeout and counts the person as a timeout. Such a reply should instead end that person's wait at once and be logged as unanswered. It should not count toward consecutive timeouts, and it must never be taken as success.

Right now `BatchAddDevice::onReply` takes a plain `tuint32` result. The receive callback reads the word itself and calls `onReply` only when the reader is ok, so a short `CALLBACK_FACE_IMAGE_ADD` payload reaches nobody. `awaitReply` then waits until `limit`, returns `TimedOut`, and the worker treats a device that did answer as a silent one. Passing a default 0 instead is not an option, because 0 would read as a stored result for the person.

So I make the result an `std::optional<tuint32>`, both in `onReply` and in `result_`. An empty value means "replied, but unreadable". `beginPerson` resets it, and `awaitReply` returns a new `Answer::Malformed` when the reply came but holds no value. The worker's switch then needs a case for it: reset `consecutiveTimeouts_`, fail the person with `kUnansweredCode`, and continue. Its comment should say that code now also covers unreadable replies.

A test should check three things. A short reply for the person in flight yields `Malformed` without waiting for the limit. A full reply still yields `Replied` with its value. A stale reply is still ignored, presumably by the sequence check in `onReply`, which needs a look.